When the tool is stopped by a signal in the middle of building a bank (Ctrl-C, a `kill`, a closed terminal), it can leave temporary files behind next to the bank. It should clean up first. After any such interruption, no temporary file should remain, and the bank on disk should be either the old one or a complete new one. A run started under `nohup` or as a background job must keep ignoring the signals it was told to ignore. Separately, failures should be able to report the system's own reason on standard error, apart from the screen.

Today the only signal handling for ending signals is `InstallRestoreHandlers`, a private helper. `EnterKeyMode` installs it, and so does `SetSignalExitText` when the text is non-empty. It covers SIGINT, SIGTERM, SIGPIPE, SIGHUP and SIGQUIT with `RestoreOnSignal`, which puts the saved terminal settings back if key mode was active and finally re-raises the signal. A bank build that runs with piped answers and no key mode may never get these handlers at all. Even when it does, the handler knows nothing about files the build is writing, so a signal mid-build lets the default action kill the process and strands the half-written temporary file.

My plan is to make the one existing handler the single cleanup path for every ending signal and have it remove the remembered temporary files first, before touching the terminal. That removal lives with whatever keeps the list of temporary files, so I need a temporary-files header that offers a removal routine callable from a signal handler, without allocation or locks. That part still needs a careful look. I prefer this to a second handler or a separate install in the builder because two installers for the same five signals would overwrite each other, and the terminal restore and exit text would race with file removal.

The installer therefore becomes public as `InstallExitSignalHandlers`, declared in the console header, so the builder can call it at the start of a run and not only when key mode begins. `EnterKeyMode` and `SetSignalExitText` call it under the new name. Calling it repeatedly only re-registers the same action, so that stays harmless.

Two edge cases matter. First, a second ending signal can arrive while the first one's cleanup is running, for example a SIGTERM right after a Ctrl-C. With an empty `sa_mask` that would re-enter the handler halfway through removing files. I fill the mask with all five exit signals so a later one waits. Second, the old code unconditionally replaced any disposition. Under `nohup` or as a background job, SIGHUP or SIGINT starts out ignored, and installing a handler would make the tool die where the user asked it not to. So for each signal I first query the current action and skip it when it is `SIG_IGN`. I keep the signal list in one `constexpr std::array` so the mask and the install loop cannot drift apart.

Alongside this I want a way to print the system's reason for a failure on standard error. `WriteStdout` already loops over partial writes and EINTR. Rather than copy that loop, I move it into a private `WriteAll(fd, text)` and make `WriteStdout` and a new `WriteStderr` thin wrappers over it.

The test should run the real tool on a build of large WAV files and send SIGTERM, SIGINT or SIGHUP after a random short delay, many times over. Each time it checks that the bank equals either the previous contents or a complete build, and that the working directory holds exactly the expected entries with no leftover temporary file. It should also require that at least some runs really ended by the signal, so the test cannot pass only because every build finished first. The test process helper needs a way to send a signal and to report which signal ended the child.